The OSD message test can fail on a busy machine. It sleeps a fixed 600 ms and assumes the message timer is still mid-period, but the sleep can outlast the whole period. Part of the period should pass while the timer is still running, so the test stays reliable under load.

Right now, in MessageShowsInBothPlacesAndABurstClearsAtItsFirstTick, the test shows the first message, checks that tmOSDMsg is active, and then calls QTest::qWait(600) before sending a second message. The point is that the second message lands partway through the running period, so the test can check that the text changes at once and the count does not restart. A fixed sleep gives no such promise. If the machine stalls, more than the whole period may go by, the timer fires, and the later assertions about the burst clearing at its first tick test the wrong thing.

I'll replace the sleep with an ASSERT_TRUE on WaitFor, polling until the timer is still active and remainingTime() is below 600. That confirms some of the period has passed and the timer has not fired yet, which is exactly the condition the test needs. Using ASSERT rather than EXPECT stops the test cleanly if the wait never succeeds. WaitFor probably already exists as a helper in this file. I should check its default timeout and how often it polls.